The folder's checksum manifest is not written the way every other output file is. It uses its own part file named after the process id, which an interrupted run can leave behind. It also skips the rules other outputs now follow, such as refusing to replace a symbolic link at the output name. I want the manifest written exactly like the other outputs.

Today writeManifest opens a part file named ".SHA256SUMS.vantrel-<pid>.part" next to the manifest and writes the formatted text. It fsyncs, closes and renames over the manifest path. On a RunError it removes the part and rethrows with the manifest path. This duplicates what OutputFile already does, and it drifts from it. If the process dies before the catch runs, the pid-named part probably stays, and no later run knows to clean it. OutputFile instead writes without a name, or under a random part name that a later run removes. Its commit is also gaining a check that a file which replaces another never replaces a symbolic link; it fails with kSymlinkNotUsed, naming the final path.

So I construct an OutputFile on the manifest path, write through file(), and still fsync its descriptor, throwing with the manifest path on failure. Then I commit. I should confirm that this constructor sets the replace mode, because the manifest normally exists already and must be overwritten. Without that, the rename would refuse an existing manifest and the link check would not run. I should also confirm that the destructor discards an uncommitted part when a write or fsync throws. A test should plant a link at the manifest name and expect kSymlinkNotUsed with that path. It should check that the link is left in place, that an ordinary rewrite still replaces the manifest, and that no part file remains afterwards.